When the print scheduler accepts connections but stops answering, the Qt printer can hang for ever. We only check that the scheduler answers once, at the start. After that, Qt lists the queues and reads each queue's paper and resolutions with questions that have no time limit. Even a printer that only writes a PDF file asks the scheduler for its default queue. A stop signal does not end these waits either. Every question to the scheduler should give up within the configured timeout and end at once on a stop signal. Printing to a file should not depend on the scheduler at all.

Today `AskScheduler` opens a connection of its own and sets a timeout callback, `KeepWaiting`, on it. That callback keeps waiting only while the deadline, the cancel flag and the termination signal allow. It then asks for the default queue and reports `ssAnswers` or `ssSilent`. The Qt printer uses this only as a gate, through `SchedulerIsThere()`. Once the scheduler has answered, `QPrinterInfo::defaultPrinterName` and `availablePrinterNames` run with nothing bounding them, and so does everything Qt asks while building a `QPrinter` for a queue. A scheduler that answers the first question and then stalls therefore hangs us. `Settings()` even lists queues before making a PDF printer, because Qt asks for the default queue while constructing one.

I want three fixes. Listing queues should not go through Qt at all. I'll turn the body of `AskScheduler` into a template `Ask` that takes the question as a callable, and build a `ListQueueNames` on it using `cupsGetDests2` on our own bounded connection. Names with an instance get "/instance", and the default goes first, as the old code arranged. One catch: `cupsGetDests2` can return zero after a timeout, which looks like "no queues". So `KeepWaiting` records `GaveUp`, and `Ask` reports silent whenever a wait gave up, whatever the callable returned. `ListQueueNames` throws `EPrinter` with the silent message in that case. It checks termination first, so a stop signal surfaces as termination rather than as a printer error.

The second fix covers Qt's questions about a chosen queue, which I can't replace. Qt uses libcups's per-thread default connection. The only handle on it is `_cupsConnect`, which is private to the library but exported. I'll declare it myself and set a timeout callback on the returned connection before each batch. libcups makes a new connection after the scheduler closes the old one, so setting it once isn't enough. The callback can't carry a fixed deadline, because it can't see when a question starts. Instead it tracks the time of its previous call. A gap longer than three poll periods means data arrived or a new question began, and the bound restarts from there, so a long answer that keeps trickling in isn't cut. Once it gives up, a thread-local flag makes every later question in the batch give up too. That matters because Qt fires off several. `TBoundedQuestions` resets the flag and bounds the connection. Its `Check()` throws after the batch if anything gave up, since Qt silently swallows failures.

Third, for the PDF case, `TNoScheduler` points libcups at a socket path that can't exist, so Qt's default-queue lookup fails immediately. The destructor restores the default with `cupsSetServer(nullptr)`, which is what the process used anyway. `cupsSetServer` closes the current connection, so it must only be used between batches, never inside one.

Elsewhere, `Settings()` should skip listing when an output file is set and just clear the queues. `ListQueues` becomes one call to `ListQueueNames`. `Select` wraps the PDF branch in `TNoScheduler` and the queue branch in `TBoundedQuestions`, calling `Check()` at the end. The setup dialog's copies lookup goes through Qt/libcups too, so it probably needs a look. The bound's state on the default connection is thread-local because libcups keeps its default connection per thread.

Tests should use a fake scheduler that accepts a connection and never replies. With it, `ListQueueNames` should throw within roughly the timeout, and a stop signal should end the wait promptly. Making a printer for an output file should succeed with no scheduler at all. A scheduler that is simply absent should yield an empty queue list, not an error.